The small forward-arrow button bitmap takes more work to draw than it should. Every pixel is tested many times against the arrow's strokes just to smooth its edges. I want the arrow to be drawn with one distance test per pixel, in the button-text colour as now, with edges that still look equally soft at 16×16. It should also be quick and simple to reason about.

Right now `ForwardArrowBitmap` supersamples each of the 16×16 pixels on a 4×4 grid. For each sub-sample it takes the minimum `SegmentDistance` to the two strokes of the chevron and counts how many fall within `halfWidth`. The alpha is 255 times that count, divided by 16 with integer truncation. That is 32 distance evaluations per pixel for a coverage estimate that has only 17 possible levels. A cheaper and smoother estimate comes from the distance itself: sample once at the pixel centre and let coverage ramp linearly from full at `halfWidth - 0.5` to zero at `halfWidth + 0.5`, clamped to [0, 1]. This is the usual one-pixel box-filter approximation for a stroke. It gives a continuous alpha instead of quantised steps, and with `std::lround` the rounding becomes symmetric rather than truncating.

The result is not identical pixel for pixel. It is close enough for an icon, though near the sharp apex at (11, 8) the distance field rounds the join slightly. `std::clamp` needs C++17 and `<algorithm>`, and `std::lround` needs `<cmath>`. `std::min` is already used, so `<algorithm>` is probably included, but both headers still need a look. The `samples` constant goes away. A test should check a few things. Pixels whose centres lie on a stroke should get alpha 255. Far corners should get 0. Rows y and 15−y should match, because the strokes mirror about y = 8. Edge pixels should take intermediate values.